The schedule menu item and Command24 only say the feature is not available. They should open the schedule window. The schedule has to read a pass from a pass-list row: the rise and set hour and minute, the minutes visible, and the azimuth and elevation at the highest point. It must read them as the row shows them, including a pass that crosses midnight.

The pass list already builds its rows as text via build_pass_rows, and chart_time_text gives "HH:MM" with the hour wrapping at 24. The schedule window, when the operator double-clicks a row, needs the values back out of that text. The text is what the operator sees, so I read those values from the text rather than from the TimelineRow. That means the rounded azimuth is what comes back: 181.25 shows as 181.3. The text is split at single blanks, so runs of padding give empty fields. I take fixed field positions, padded out to 30. The hour is the first two characters and the minute the last two.

A test should pin down a shifted chart where the pass rises at offset 719 and sets at 729, reading 23:58 to 00:09 with 11 minutes. It should also check that the maximum azimuth is the displayed 181.3 and the elevation is 45.5. Elsewhere, the menu and button checks move from the not-available message to opening form21. Opening it recolours List1 and Command24 and changes the List1 tooltip, and closing it restores them.